The per-user home page lives inside the Internet Options dialog, so the browse layer has to reach into frame code just to read or change it. The home page should be readable, settable and observable from the browse side without that dependency.

Right now this page-commands file forwards HomePage() to InternetOptions::HomePage(). That static, along with SetHomePage and the Notifier that emits HomePageChanged, sits on the dialog class. The dialog stores the page per user, falls back to the start page, and deletes the stored value when the page equals the start page. BrowseWindow listens on InternetOptions::Notifier() to push a new home page into its panes and the placeholder, which ties browse to frame. I plan to move those three statics into a browse-level UserHomePage with Get, Set and Notifier, and leave the behaviour unchanged. The dialog then calls Get and Set itself, and this file calls UserHomePage::Get. Companion also moves from frame to core, so the includes here change with it.

The edge cases must keep working as they do now. With no current user, Get returns the start page and Set does nothing. A blank or whitespace-only URL resets to the start page. The stored value is deleted rather than saved when the page equals the start page. Each Set with a current user emits HomePageChanged with the page. The tests should switch to UserHomePage::Get/Set and the new notifier. They should check the per-user split between Ann and Bob, exactly one change signal from the dialog's OK, the stored value being removed after Use Default, and panes following a change.